Scanning PGN move text is slower than it should be, and large game collections take noticeably long to read. Make the scanner faster over move text, while every token, offset and fault it reports stays exactly as it is today.

In `PgnScanner::scan`, the between-token fast path skips a run of bytes and notes a '.' by clearing `line_blank_`. It then sets `column_zero_` to false and continues. The byte that ends the run is usually the first character of a move or move number. That byte goes back through the general loop and `step()` just to enter `Mode::symbol`, and this happens once per token, which is why the fast path pays off less than it could.

I mean to take that byte up in place whenever `is_symbol_char` accepts it. That means setting `mode_` to `Mode::symbol`, `token_start_` to `offset + i`, `symbol_[0]` to that byte and `symbol_size_` to 1, clearing `line_blank_`, then advancing. Calling `step()` here would also work, but doing the few assignments inline keeps the loop tight. The risk is drift: I still need to check that `step()` does nothing more when it starts a symbol. The guard `i < bytes.size()` covers a run that ends exactly at the end of the chunk. A test should compare the token streams with and without the shortcut over real games, and split chunks right before a move, right after a '.', and right after a newline.